A checked join gives up today whenever a disk is missing, the wrong size, damaged or unreadable. It shows a refusal and keeps nothing, even when recovery data for the pieces sits in the same folder and could rebuild those disks. The join should use that recovery data. It should rebuild missing, wrong-size, hash-failing or unreadable disks as it joins, and tell the user afterwards which disks were rebuilt and why. When too many disks are bad to rebuild, it should say so plainly. Without this, a join fails that could have succeeded.

Today JoinPlaceholder loads the checksum list. If PreCheck returns any text, it shows that text and returns false. Otherwise it runs one JoinRun over the pieces. During the run, BeginChecking and EndChecking compare each finished piece hash with the list. A mismatch sets refusal_, and Refuse takes back the work file and shows the text. A piece that fails to open or read goes through Failed and Stop. Nothing in this path looks at the recovery data beside the pieces, so every bad disk ends the join.

There are two points where a bad disk shows up. The pre-check catches missing or wrong-size disks before anything is written. The copy itself catches hash failures and unreadable pieces. I hand the pre-check failure to PlanRebuild. It surveys the listed pieces, marks Missing as missing and WrongSize as damaged, and asks the new JoinRebuild object whether the recovery data covers them. A refusal text comes back only when it does not. For the failures found during the copy, JoinRun records the disk. BeginChecking and EndChecking set damagedDisk_ when a hash check fails. A new Unreadable helper sets unreadableDisk_ whenever opening or reading the piece fails. Refuse and a new RebuildUnreadable then mark that disk with JoinRebuild.

Rebuilding in the middle of a run and carrying on would be awkward. The rolling hashes and the work file already hold bytes from the bad disk. So I take back what was written, set retry_, and let a loop in JoinChecked build a fresh JoinRun. The list is loaded again first so the hashes start clean. Each retry marks one more disk, so the loop ends. Inside the run, a disk the rebuild covers goes through AppendRebuilt instead of AppendPiece. It streams the rebuilt bytes from the recovery code, hashes them before handing the buffer back, and writes them to the work file. It still runs BeginChecking, so the rebuilt disk is verified against the list too. The length comes from rebuild_->Length rather than from the file. The progress total comes from the rebuild when the pre-check found disks to rebuild, because in that case the checks never added up the lengths.

Several edge cases need care. If a rebuilt disk then fails its hash, the rebuild probably drew on another piece that is damaged but was not yet marked. In that case Refuse calls MarkDamagedByContents, which checks the pieces against the recovery data, rather than marking the same disk again. If an unreadable disk is already marked, retrying would spin, so RebuildUnreadable falls back to Stop. A rebuild that delivers fewer bytes than expected fails with its own message. TooMany shows TooManyText. NoRecoveryData falls through to the old refusal or failure warning. A "shrank" short read is left as a plain failure, since it is not an unreadable piece. A failing CheckWhole leaves damagedDisk_ at zero and keeps the old refusal. Cancel and out-of-memory also behave as before.

Outside the run, JoinRebuild and its texts need their own home, and the CLI verify report and the repair command can share it. After a successful retry, JoinChecked shows ReportText so the user learns what was rebuilt. I still need to check that constructing JoinRebuild is cheap when no recovery data exists. The common path with no .par2 file should not pay for it.

Tests should cover several cases. A join with one missing disk and enough recovery data should produce the right target and report it as missing. A disk whose hash mismatches should be rebuilt on retry and reported as damaged. An unreadable piece should be treated the same way. More bad disks than the recovery slices cover should give the too-many text and keep nothing. With no recovery data, the old messages should be unchanged. A rebuilt disk whose source piece is also corrupt should lead to the content check rather than an endless retry.